Listener::start works out how many connections the listener may hold in the middle of its setup. It takes the configured maximum and lowers it so the process keeps spare file descriptors under RLIMIT_NOFILE. That rule sits inline among socket, epoll and eventfd setup, which makes start hard to read and the rule hard to check on its own. The cap's behaviour must stay exactly as it is.

Today start sets core->connectionCap to m_settings.maxConnections. Then, when getrlimit for RLIMIT_NOFILE succeeds and the soft limit is not RLIM_INFINITY, it lowers the cap to the smaller of that value and a descriptor budget. The budget is the limit minus kSpareDescriptors when the limit is more than twice kSpareDescriptors, and half the limit otherwise. Nothing here is broken. The rule just interrupts the core's setup and cannot be read or tested by itself. I want a small free function in the file's anonymous namespace that takes the wanted count and returns the cap. start then assigns its result in one line.

The function inverts the condition to return early. That means returning wanted unchanged if getrlimit fails or the soft limit is unlimited. Otherwise it returns the same min expression over the same branches. I have to keep the comparison as strictly greater than 2 * kSpareDescriptors, because a limit of exactly twice the spare falls to the half branch. I am not touching the locking, the epoll and eventfd creation, or the error paths. A test should pin down three things: the configured value passes through when it is below the budget, it is lowered when the soft limit is small, and the half-limit case applies at and below twice the spare count. The test can set the soft limit with setrlimit before starting.